The calculator engine tests carry Portuguese names for the fixture, the test window, the key helpers and the sequence struct: CalculadoraTest, SequenciasTest, JanelaDeTeste, Tecla, Teclas, Sequencia, CalculadoraNumeros, CalculadoraTeclas. Other suites are moving to English names, so these no longer match. The parameterized sequence suites also show up in runner output and in failures only as numeric indices, so a failing case can't be told apart from its name. I want English suite and helper names, and each key-sequence case named after the keys it presses, so that a failure points straight at the sequence.

The file builds a fixture, CalculadoraTest, that loads a CalculatorEngine into a recording window, JanelaDeTeste. Helpers Tecla and Teclas turn a blank-separated key string into engine calls. A parameterized suite, SequenciasTest, runs rows of Sequencia (keys, expected readout, expected written text) under two instantiations, WorkedSequences and EdgeCases. It has a PrintTo that prints the keys in quotes. Without a name generator, though, the test names are just the instantiation prefix plus an index. Free tests live under CalculadoraNumeros and CalculadoraTeclas.

The rename is mechanical. The fixture becomes CalculatorEngineTest, the parameterized suite CalculatorEngineSequenceTest, the window TestWindow, the helpers PressKey and PressKeys, and the row struct KeySequence. The free suites become CalculatorEngineNumbersTest and CalculatorEngineKeysTest. The ScriptedInteraction member becomes ui, matching what the other suites use. The Portuguese field names inside the struct and members like janela I leave alone. They don't show up in test names, and churning them would bloat the change without any gain.

For the names, the other suites in this effort add a name field to each row and pass a lambda that returns it. Here that would mean hand-writing a name for dozens of rows, and it would drift from the keys. The keys already identify the case, so I generate the name from them. gtest names must be alphanumeric or underscore, so symbols need words. I add a static map of digits, ",", "+", "-", "*", "/", "=" and "%" to English words, split the key string on whitespace with an istringstream, and join the words with underscores. "5 + 3 % =" becomes Five_Plus_Three_Percent_Equals. The new includes are map and sstream. A key with no map entry passes through unchanged. That covers "C" and "CE", which are already valid identifier text. If some future key produces an invalid name, gtest will reject it at registration, and that tells us loudly to extend the map.

Names must be unique within an instantiation. I need to check each list for duplicate key strings. WorkedSequences and EdgeCases are separate instantiations, so "5 =" in one and "9 =" in the other can't collide. Within EdgeCases I have to scan for repeats too. The rows look distinct by keys, since "7 * 2 CE" and "7 * 2 C" give different names. The nearest pair is "-" versus "- -", which map to Minus and Minus_Minus, still distinct. A digit sequence like "1 2" becomes One_Two, not Twelve. That is deliberate, because the name spells keys, not values.

I keep PrintTo, since it still prints the key string in quotes in failure messages. The streamed `<< s.teclas` on the readout expectation stays too. The KeysName function goes as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls.

No expected values change, so the existing assertions are the test. What I'm pinning down is that every row still passes under its new, readable name. Listing the tests should show names like WorkedSequences/CalculatorEngineSequenceTest.ReadoutAndWrittenResult/Five_Plus_Three_Percent_Equals. Any filters or CI scripts that match on the old suite names probably need a look after the rename.